The UI test for the title window reaches "&Help" and "e&Xit" by posting raw menu command IDs (107 and 106). That skips the menu itself. It should drive these entries through the keyboard, the way a user would, so the menu's mnemonics and wiring are actually tested.

Right now `title_calculate_help_print` calls `post_command(window, 107)` to bring up help and `post_command(window, 106)` to quit. Those hard-coded IDs go straight to the window procedure. So the test still passes if the menu bar loses its "&Help" entry, if a mnemonic changes, or if the resource IDs get renumbered. F1 is already exercised with `press_keys`. I want the menu paths checked the same way.

For help I'll press Alt+H, since "&Help" sits on the menu bar. Exit is harder because "e&Xit" lives inside the "&File" popup. I press Alt+F, wait briefly with `Sleep(200)` so the popup can open, and then send 'X'. Without that wait the X keystroke could reach the window before the menu is tracking. The existing `expect_message_box` and `expect_exit` checks stay as they are. They now confirm that the keyboard path reaches the same help text and the same clean exit.